The command-line export offers no way to choose the sheet an Excel export writes to, or the LibreOffice filter an OpenOffice document is stored with. Anyone scripting exports has to accept whatever the defaults are. They cannot merge rows into a named sheet of an existing workbook, and they cannot ask for a .docx, .rtf or PDF document by name.

The wanted outcome has four parts:

- a `--sheet` option that names the target sheet;
- a `--filter` option that names the filter;
- when no filter is given, an OpenOffice export that follows the output file's extension;
- help text that explains these options and the headless LibreOffice packages they depend on.

Today `ParseArgs` fills `TExportArgs` with the general options, the SQL batch size and the code page, plus the `--quiet` and `--allow-lossy` flags. Any other dash option throws the "unknown option" usage error, and the help says bad arguments exit with status 2. `ApplyArgs` then copies the parsed values onto `TZelExportMonitor`. So `--sheet` or `--filter` would simply be rejected, and the monitor's sheet and filter settings can't be reached from the command line. I add two optional strings to `TExportArgs` and parse them next to the other format-specific options. Both take a value, and an empty value is a usage error with its own message, because an empty sheet or filter name is never meaningful.

For the sheet I don't add a new monitor field. The sheet is named by the run's key, so `--sheet` sets `m.KeyGenerator`. The help documents the default sheet name and what `--merge` does with it: an existing workbook either gains the sheet, or gets rows appended below those of its sheet of that name. I should check that the Excel writer really reads `KeyGenerator` for the sheet name before relying on that wording.

For the filter, an explicit `--filter` always wins and goes straight into `m.FilterName`. Without it, and only when `m.TableType()` is `teOpenOffice`, I derive the filter from the output's extension. I could hard-code an extension table in the command-line code, but the OpenOffice writer already knows its filters. So I walk `TZelExportToOpenOffice::TextDocumentFilters()` and compare each filter's `FilterExtension` with the file's extension using `SameTextAscii`, which makes ".DOCX" work as well as ".docx". I skip "Text (encoded)", since it probably shares its extension with "Text". With first-match order that would make plain "Text" the natural choice anyway, but excluding it explicitly leaves no doubt. If nothing matches, `FilterName` is left untouched, and the help promises MS Word 97 in that case. I need to confirm that this is the writer's own default.

Extension parsing has edge cases. A dot inside a directory name must not count, so a dot that comes before the last '/' yields no extension. A name with no dot yields an empty string too. If some filter reported an empty extension, an empty string would match it, so I should look at `FilterExtension`'s results for that. Only '/' is treated as a separator. The derivation also reads `m.FileName` and `m.TableType()`, so it must run after both are set in `ApplyArgs`, which I need to check.

Beyond the parsing, the file needs the `ZelE2OOo.h` include. The help gains the LibreOffice notes: Excel, Word and OpenOffice are written by a headless LibreOffice of their own, which needs libreoffice-calc-nogui and libreoffice-writer-nogui. Excel picks .xls, .xlsx or .ods from the extension, and Word picks .doc, .docx, .odt or .rtf. In the Excel writer, LibreOffice keeps only 15 significant digits in a stored workbook. A number written through `number` for a field that doesn't survive a `%.15g` round trip should be counted in `rounded_` and in `Statistic.TotalErrors`, with a note at `EndExecute`, so nothing is lost silently.

Tests should pin down these cases:

- `--sheet` and `--filter` values reach the monitor;
- an empty value, or a missing value, is a usage error;
- an explicit filter overrides the extension;
- a .txt output picks "Text", not "Text (encoded)";
- an uppercase extension still matches;
- a dotted directory with an extensionless file leaves `FilterName` alone;
- a non-OpenOffice export never has its filter derived;
- an Excel export of a 17-significant-digit number reports one rounded value and a failing exit status unless `--allow-lossy` is given.